The fuzz harness and the SerialBuffer sources put several statements on one line: single-line switch cases and one-line function bodies. This breaks from the project's brace and line-per-statement style, which makes the code harder to read and to diff. Reformat to match, without changing behaviour.

In LLVMFuzzerTestOneInput, the switch on op % 4 packs each case onto one line: the call to GetInt32, GetDouble, GetBool or GetString, the assignment back to position, and the break. SerialBuffer does the same with its small wrappers. PutInt32, PutDouble and PutBytes forward to Append, and GetInt32 and GetDouble forward to GetBytes, each with the body on the signature line. Nothing is wrong in behaviour. The issue is consistency, because the neighbouring functions such as PutBool and GetBool already use the multi-line brace form.

I am moving each case label, call and break onto its own line and giving each wrapper a brace block, following the style of those existing functions. I am not reordering cases or touching the calls, so the fuzzer keeps the same dispatch and the same use of position. No new test is needed. The existing fuzzer and buffer tests should still build and pass unchanged, which is the proof that only layout moved. It may also be worth a check that the formatter configuration keeps this layout from being undone later.